The player cannot record what it is playing. Users want to capture the live playback output to a file, toggle recording on and off from a command, and see the recording state in the status bar. A recording must never be left attached to an output stream that has been freed.

In this file, SwitchDevice saves the current position and the current playlist entry. It then strips the effects with RemoveAllEffects, destroys the tempo processor and frees g_session.output with audio::StreamFree. A recorder that taps the output stream would still hold that handle afterwards. So before the effect chain is removed, I have the recorder release g_session.output through RecorderOutputClosing. The same notification goes into the other teardown paths: ReleaseLiveStream, TearDownChain, and shutdown, which calls StopRecording.

I notify per stream rather than stopping the recording outright. That lets the recorder decide whether a device switch should end the recording or reattach it to the new stream. I am not yet sure which is right, and it needs a look inside the recorder. RecorderOutputClosing must also cope with a null output, because output can be absent here. Tests should pin down two things: after a device switch the recorder never touches the freed stream, and toggling recording updates the status bar.